The options dialog has no way to set up the reading area's toolbar. It offers tabs for the workspace, the knowledge point list and the skin, but nothing for the tools shown above reading areas. Users need a tab in the options dialog where they can choose and arrange those tools. Applying the dialog should keep the choice across restarts by saving it to the toolbar configuration file, and every open reading area should pick up the new toolbar at once. If the save fails, the user should see an error saying the setting only lasts for this run.

At present OptionsDialog builds a QTabWidget with a workspace tab, a knowledge-point-list tab and a CSkinPage tab. Its apply() writes the ini-backed settings and reports a failed save through m_prompt. Settings is gaining a readingTools vector that the application loads from toolbar.cfg once at start-up. Nothing in the dialog can edit that vector yet, so the toolbar can only be changed by editing the file by hand.

I'll add a CToolbarPage tab labelled "阅读区". It gets a copy of s.readingTools and the image manager singleton, the same way the skin page gets its inputs. After the existing save in apply(), I'll call a separate applyReadingTools(). That function returns early when the page's tools equal s.readingTools, so pressing OK with no changes neither rewrites toolbar.cfg nor rebuilds any toolbar. Otherwise it stores the new tools in settings and saves them through ToolbarConfigFile, built from programDirectory and the dialog's file system. A nonzero result from the save shows an error naming file.path(), worded like the ini failure. The in-memory settings still change in that case, so the choice holds for this session. Last, CReadingToolbar::rebuildAll() refreshes the toolbars already open. Keeping toolbar.cfg separate from the ini matches how start-up loads it.

Tests should check that the new tab exists and that Apply with unchanged tools writes nothing. They should also check that a change is saved and that an unwritable file gives exactly one error prompt while settings still update. CToolbarPage, tools(), ToolbarConfigFile::save and rebuildAll still need to be written or confirmed elsewhere.